When the SelectionWalksAllListsAndWraps test fails, the "step N" in its failure message is wrong: it does not match the position of the failing entry in the step table. This makes selection regressions hard to locate. Every failure should report the true index of the step that failed.

The loop keeps its own counter, `step`, and bumps it with `step++` inside the message streamed after `EXPECT_EQ`. As far as I know, gtest only evaluates that streamed message when the assertion fails. So the counter advances only on failures. A first failure at, say, the fifth entry is reported as "step 0", and later failures are numbered by failure count, not by position. Moving the increment into the loop header would fix that, but it keeps a second piece of state that can drift from the table.

I'd rather iterate by index over `steps` with `std::size` and read `steps[k].first` and `steps[k].second` directly. The message then uses `k`, which is always the real position and has no side effect. This drops the structured binding and the separate counter, and the operations applied to `h.holder` stay the same. I should check that `Op` is the declared type of the table's first element, and that `<iterator>` or some other header already provides `std::size`. The test's pass/fail behaviour is unchanged. Only the diagnostic text is corrected.